When tonestretch runs out of memory, what the user sees depends on where it happened. Some of the program's own buffers report "out of memory for the input buffer" through the usual error path. Other allocations, such as the stream object itself or the strings holding the input's name or the temporary directory path, fail through operator new with no tonestretch message. Every allocation failure should end the run in one consistent way: "tonestretch: out of memory: cannot allocate <what>", exit status 1. Harnesses that install an error handler should still get back whatever was partly opened.

Right now tessOpenSeekable creates its stream with a plain `new TessStream` and gets its read buffer from `std::malloc`. On a null result it calls tessError with its own wording, "out of memory for the input buffer". tessOpenMemory also uses `new`, and tessClose releases with `std::free` and `delete`. That leaves two failure paths. The malloc path gives a tonestretch message in a phrasing unlike the row allocator's "cannot allocate a row of %d pixels". The operator new path, used for the TessStream and for the `std::string` assignments to `name` and `spoolDir`, throws or aborts with nothing saying what ran short.

The library header now has tessAllocate/tessFree, which end the run with "out of memory: cannot allocate " + what. It also has an AllocationName scope that names whatever operator new allocates from here on, for when tessInit routes a failed operator new to tessOutOfMemory. The output file and the row allocator are moving to these, so this file should too.

For the stream object I place-construct TessStream in tessAllocate'd memory through a small allocateStream helper, named "the input stream". tessClose must then mirror that. It runs `~TessStream()` explicitly and then calls tessFree, and it frees the buffer with tessFree instead of `std::free`, since the buffer now comes from tessAllocate as well. The buffer's explicit null check goes away, because tessAllocate never returns null.

The strings need names. The quoted input name gets its own brace scope, "the name of the input", so the name does not stay in force across the `::open` and later work. The temporary directory and the mkostemp template path in createSpool get "the name of the temporary directory" and "the name of the temporary file". I am leaving the literal assignments to `name`, "standard input" and "the input", unnamed. Those are short, probably fit in the small-string buffer, and would only fall back to the bare "out of memory". The `unique_ptr<TessStream, StreamClose>` holder stays in place, so a throwing error handler still gets the half-built stream back through tessClose. That means tessClose must cope with a null `buffer`. tessFree on null has to be harmless, like free, and I should check that.

Tests should pin down a few things. An injected allocation failure for the input buffer produces "tonestretch: out of memory: cannot allocate the input buffer" and exit status 1. A failure inside the name string reports "the name of the input". With a throwing handler, a stream that failed partway is closed without double frees, so tessClose has to work on a stream with no buffer. Open/close cycles of memory and file streams should also run clean under a leak checker, now that placement-new and explicit destruction replace new/delete.